Read timeouts fire spuriously when this process itself is slow. If the deadline has already passed by the time we check, we give up even though the peer's bytes may already be sitting in the fd. Only a silent peer should time out. Data that has already arrived must still be read.

Right now WaitReadable compares GetTickCount64 against the deadline at the top of each loop pass and returns false as soon as the deadline has passed, before it ever polls. So if our own thread was descheduled, paged out, or otherwise late, we report a timeout without ever looking at the fd. That blames the peer for our slowness. The deadline is meant to time the peer, not us.

The fix is to always poll at least once. When the deadline has passed, the poll timeout becomes 0, which makes it a non-blocking check. Only a poll that returns 0 while we are already past the deadline counts as a timeout. Otherwise the wait stays as it is, converted through ScaledToRealNs and capped at kMaxReadWaitMs. EINTR still loops, and readiness still returns true. The `now` I test is sampled before the poll, so a wait that overshoots the deadline costs one more zero-timeout poll, and that one is the pass that reports the timeout.

A test should pin down two cases. First, with a deadline already in the past and bytes already written to a pipe, the call returns true. Second, with a past deadline and an empty pipe, it returns false promptly.